Opening the projection chooser is slower than it needs to be. Before the search can use PROJ's database, the startup check opens that database to confirm it is usable and then closes the connection. The search then opens its own connection, and SQLite reads PROJ's very long schema a second time, on every run. The check now runs beside the window being built, but the search still pays for that second schema read. The search's first read of the database should not repeat work the check has already done, and the check's short time limit must not carry over to the search.

Today `DatabaseProblem` opens the database with `OpenProjDatabase(path, 2)`, reads one row of `metadata` for the layout version, and lets the handle go out of scope once the check passes. Each later reader calls `OpenProjDatabase` again and gets a new `sqlite3_open_v2` connection. SQLite parses the schema once per connection, and PROJ's schema runs to tens of thousands of lines. So the first search query repeats a parse the check already paid for. That cost now falls on the search, because the check itself has moved beside dialog creation in `DoModal`.

I want to hand the check's connection to the next opener of the same path. When `DatabaseProblem` finds no problem, it gives its handle to a process-wide slot holding a path and a handle. `OpenProjDatabase` first tries to take from that slot and only opens a new connection if it gets nothing. The check now runs on a worker thread while the search opens on the UI thread, so a mutex guards the slot. The connection is opened with `SQLITE_OPEN_NOMUTEX`, but passing it between threads is fine because only one owner uses it at a time: the handle is moved out under the lock. I considered a per-path cache or a pool of connections that stays open. That is more than this needs. Only the first database checked matters, because it is the one PROJ and the search read, so a later keep is ignored while a handle is still kept. Taking empties the slot, so a second opener gets a new connection as it does today.

There are a few edge cases. The path must match exactly, otherwise the kept handle stays in the slot and a new connection is opened. The deleter holds a deadline pointer that the check set two seconds out. When the handle is reused, I reset that deadline to now plus the caller's `seconds`; otherwise the search could be cut off by the check's old budget. The `layout` statement has to be finalized before the handle is kept, which I still need to confirm. The `const` handle in the `if` must become a mutable local so it can be moved.

A test should pin down several things. After a passing check, opening the same path returns the same `sqlite3*` pointer. A second open of that path returns a different one. Opening a different path does not take the kept handle. The reused handle's deadline is set from the new `seconds`, so it does not expire with the check's two seconds.